Reading one key with `defaults read <domain> <key>` or `read-type` loads and builds the whole domain first. On large domains, especially ones where a key holds a big array of strings, that is slow and uses a lot of memory. Reading a single key should cost about what that key costs. The output must stay exactly the same.

Right now both readVerb and readTypeVerb call loadDomain, which parses the whole file into a libplist tree. valueOfKey then picks one item from the dictionary. The plan is to read just the requested key through a per-key loader. The loader can hand back an array of texts as plain strings and skip building plist nodes for them, since those nodes are what is expensive. That means this file needs a printer that takes a vector of UTF-8 strings. Its output has to match byte for byte what describe() prints for an array node holding the same strings. So it uses the same appendIndent and appendQuotedIfNeeded helpers as the array case. It writes "(", one indented quoted item per line with ",\n" between items, and a closing ")". When the array is empty the only line break before ")" is the one after "(".

I could build a temporary array node and pass it to describe(). But that brings back the node cost this work is trying to avoid. I reserve an estimate of the output size up front. The header needs a declaration for the new printer.

Tests should compare describeTextArray against describe() on the equivalent node for these cases: an empty array, a single item, items that need quoting, and non-ASCII text.